The Qt printer port has tests for writing pages with the printer's geometry and for reporting a file that cannot be written. Nothing checks what happens when printing goes through the platform print dialog. Cancelling the dialog should produce no pages and no output file. Accepting it should print the document as usual. In both cases the end-of-print notification should still fire exactly once. Without a test, a regression in the dialog path, such as printing despite a cancel or never signalling completion, would go unnoticed. A test should cover both outcomes.

Today the fixture drives `driver.Print()` and records the `canvases` it receives, the number of `endCalls`, and the target `file`. The existing tests cover only the non-dialog path. The driver probably has a `SetUseDialog` switch already, and other files may change so that it shows a real modal `QDialog` when it is set. I need a test where the dialog itself decides the outcome. Because that dialog is modal, `Print()` blocks inside its event loop. The test cannot reach the dialog by calling anything after `Print()` returns.

So I queue a zero-delay `QTimer::singleShot` before calling `Print()`. It fires once the modal loop is running. Inside it I look up `QApplication::activeModalWidget()`, cast it to `QDialog`, assert that it is non-null, and then accept or reject it. This drives the real dialog and avoids a fake injected into the driver. I loop over reject first, then accept, with `SCOPED_TRACE` so a failure names the case. Reject runs first on purpose. The accept case writes the file, and with that order a leftover file cannot hide a bug in the reject case. After each call I expect two canvases on accept and zero on reject, and I expect `QFile::exists(file)` to match `accept`. `endCalls` should reach 2 in total, which pins down that a cancel still reports the end. This depends on the accumulators carrying over across iterations, which I should confirm against the fixture. An `ASSERT_NE` inside the lambda only returns from the lambda. If no dialog appears, `Print()` may hang or proceed, but the failure is still recorded.

The new code needs `QApplication`, `QDialog`, and `QTimer`. I also want `std::vector` for a tidier geometry check in the two-pages test. There I replace the eight separate `EXPECT_EQ`s with two vector comparisons, one for resolution and physical size and one for the `PrintableRect` edges. This is shorter and prints all the mismatches at once. The expected values stay the same: 1200, 1200, 10200, 13200 and 600, 300, 9600, 12900.

The vectors need parentheses inside the macro because the braces contain commas. Class template argument deduction gives `std::vector<int>`, assuming the canvas fields are `int`.